Looking up a name that is not in a folder makes the folder index list the whole folder again on every lookup, even when the folder has not changed. Words without a picture or recording therefore cost a full folder scan each time. Missing names should be cheap, and newly arrived files should still be found.

Today `IndiceCartelle::trova` lists the folder again when the stored time is invalid, when it differs from the folder's time, or when the key is missing. The last case exists because a file can arrive within the clock's resolution, and then the folder's time does not change. But that case fires on every miss. I want to keep it only where it matters. So I record in `letta` when each listing was made, in UTC. A missing name lists the folder again only if `letta` is no later than the folder's modification time plus two seconds, which is the FAT resolution. If the folder's time is in the future, this falls back to the old behaviour, which is acceptable. Tests should check two things. A miss on a folder listed well after its last change must not list it again. A file added within the same two seconds must still be found.

`PercorsoImmagine` and `LeggiParola` each carry the same separator, "..", and NUL check. I move it into a shared, declared `NomeSemplice` so the two cannot drift apart.